In the end-to-end input test for keys with focus on a widget, every scenario plays the same two fixed key pairs: "1" then "2", and "3" then "3". The scenarios cannot cover different start/stop key combinations, and each one repeats identical work. Each data row should choose its own start key and stop key, so the cases are varied and the test runs faster.

Right now keysWithFocusOn clicks the point given by the row and, if the row provides a valid colour, waits up to 5000 ms for BigPicture to show it. It then always runs keyboardPlay("1", "2") followed by keyboardPlay("3", "3"). So the text slot, the stop button and the thumbnail rows all exercise the same key sequence twice. Varying the focused widget is the real subject of the test, and the key pairs could just as well vary per row. Keeping both calls in every row doubles the run time and adds no coverage.

I'll add two QString columns, startKey and stopKey, fetch them alongside clicked and bigPictureAfterClick, and make a single STEP(keyboardPlay(startKey, stopKey)) call. The rows become: "1"/"2" for Text1, "3"/"3" for the button, "1"/"3" for the thumbnail. That keeps the same-key start/stop case and adds a mixed pair. keyboardPlay probably already takes strings, because it is called with string literals today, but that is worth a quick check. Each row should pass with its own pair after the focus click.